Each test harness spawns, signals, reaps and kills its child processes with its own hand-written code, and the copies differ in how they end a child and how long they wait. Every harness should share one way of running a child, so none can hang or leave one behind.

In the simulator harness, SimProcess keeps a raw Pid and a Status. WaitForExit does a blocking waitpid once both pipes reach end of file. Signal calls kill itself. The destructor calls KillChild before closing the pipes. The station tests have their own Child class with a SIGTERM-then-SIGKILL loop, and the benchmark and tool tests call SpawnChild and KillChild directly. I want a single owner type, ChildProcess. SimProcess holds it in an optional so it can be built after the pipes exist, and the station Child becomes a thin subclass that only assembles its log streams.

Now the destructor closes the pipes first and then resets the child, so a simulator blocked writing to a pipe is not waited on for nothing. WaitForExit waits with a bounded grace, ChildProcess::kEndGrace, instead of an unbounded waitpid. The stored Status goes, since it was only returned. Host::WaitUntilGone is probably unused, and I still need to check that before dropping it. Tests should cover three things: a hanging simulator still gets ended when the harness is destroyed, WaitForExit still reports the exit code or 128 plus the signal number, and a failed start still throws.